Files saved by some text editors begin with a UTF-8 byte-order mark. The key map reader does not strip it, so the mark becomes part of the first line, which turns that line into the random-position key instead of its real one. Strip the mark wherever text files are read, the same way everywhere.

FindValue in this file strips the EF BB BF mark inline before calling SplitLines, and ReadPerformanceText has the same starts_with and remove_prefix pair. ReadKeyMapFile does no stripping. It passes the raw bytes to DecodeToUtf8, so the mark stays at the front of the first record. The new test expects that record to read position 1 and code 81, and without stripping the first record comes out as position 0, the random position. Copying the two-line check into a third place would only repeat the duplication, so I will move it into one WithoutUtf8Mark helper next to DecodeToUtf8 and use it in all three readers.

The helper returns a string_view, so it allocates nothing. It removes one mark, and only when the mark is at the very start, which matches the old inline checks. Input shorter than three bytes comes back unchanged. For the key map, the mark has to be removed from the raw bytes before DecodeToUtf8, because the decoder would otherwise treat those bytes as a code-page character. The test should write a file that starts with the mark, read it back, and check that there are two records and that the first has position 1 and code 81.